When the programmer window starts without the icon from the DEV tree, it has no window icon, so the task bar shows a blank entry. Its Open dialog also does not start in a sensible folder: the first time it should open in the user's home, and after that in the folder of the last opened image. The tests should cover both behaviours.

Right now CProgrammerDlg::CompleteStartup sets a window icon only when the icon loaded from m_iconPath is not null. When that file is missing, the window has no icon at all. I want a fallback to a bundled resource, and I also want to use it when the loaded icon has no available sizes, because an icon can be non-null and still draw nothing. The test only needs to check that windowIcon().pixmap(32) is not null once start(1033) returns, so it does not depend on the DEV tree being present.

For the folder behaviour, the fake UI services need to record the start folder of every file or folder dialog in a new startFolders list. The test then opens an image and clicks button 1009 with a cancelled answer. It should see two start folders: QDir::homePath() for the first dialog, and the folder holding a.bin for the second. That pins down two rules: with no history the dialog starts in home, and afterwards it starts where the last image was. The programmer's open path probably needs to read and store its folder the way the IDE's DialogFolders does, and that still needs a look.